The web replay list receives one line per kept replay, with place, score, name and time separated by tabs. If a replay's name contains a tab or newline, the list breaks and entries come out shifted or split. Names should never corrupt the list.

Right now RunWebReplays loads the kept replays and builds a text block where each replay becomes one line: place, score, the name converted from CP932 to UTF-8, and time, separated by tabs and ended by a newline. That block goes to web_replay_list_run. The name is pasted in unchanged. A name that contains a tab or newline therefore adds a field or a whole extra row, and whatever parses the block on the web side probably misreads every entry after it.

I'll convert the name first and then use std::replace_if to turn every tab and newline into a space, which means adding <algorithm>. I'm not escaping the characters, because that would also need a change to the parser on the other side, and a space keeps the name readable and its length the same. The replacement has to happen after Cp932ToUtf8, since it is the UTF-8 output that goes into the block. Tab and newline are single-byte ASCII values, so replacing them by byte cannot damage multibyte UTF-8 sequences. A test should give a name containing a tab and a newline and check that the output still has exactly one line per replay with four fields.